The every-type reader fixture declares a separate entry for each integral kind: unsigned char, wchar, short, unsigned short, long, unsigned long and both long long kinds. Each probably exercises the same reading path as int and unsigned, so the fixture and its expected printed output are longer than the coverage needs. Trim it to the kinds that matter, keeping one global per remaining type, so the reader type tests stay short and readable.

Today EVERY_TYPE declares types 1 through 30, and every_type_unit builds a unit with a global "tN" for every N from 1 to 30 by filling a vector in a loop before calling unit_with_types with version -71. I want to drop types 3–6 and 9–12 and keep the rest. I won't renumber what remains. The types refer to each other by id, including ones defined later, and tests reach in by id, such as type_of(run, 23) for a field. Shifting ids would mean rewriting those references and invites mistakes. With gaps, a 1..30 loop no longer works. unit_with_types writes a symbol line for every id it gets, so a missing id would yield a global whose type is never declared. That is a dirty read.

So I'll publish the surviving ids as a shared constant, EVERY_TYPE_IDS, and have every_type_unit pass it directly. The EveryTypeCode test then walks the same list rather than counting to 30, and its expected string loses the dropped integral names. The list must match the type lines exactly, which that test pins down through expect_clean and the printed forms. Other tests that use ids 3–6 or 9–12 through this fixture still need a look.